When audio or video records are hidden, whether by turning audio off or by a size filter, the records shown after them must still show their own payload bytes. Hidden records' payloads remain in the file, so the display must step past them rather than show the wrong bytes.

The run already distinguishes record kinds: there is a test that other, non-media records do not move the payload cursor, because they carry no payload in the chunk. Audio and video records are different, since their bytes are always in the payload whether or not the user asks to see them. The risk is that the visibility check, from ShowAudio or the size filter given to Settings, runs before the cursor advance and skips it. Then every later visible record would show bytes that belong to a hidden record. I need to confirm, and fix if needed, that the cursor advance for media records does not depend on whether the record is displayed. Filtering should decide only what gets printed.

The test should mix both ways of hiding: an audio record hidden by ShowAudio = false, and a small video record hidden by the ">2" size filter, followed by a larger visible video record. It should check that only that record's line appears, and that its hex column begins with bytes past both hidden payloads rather than at the start of the payload.